Today the main window shows the picture frame, its buttons and the status line, but nothing fills them. It never fetches the APOD archive, the day page or the picture. It keeps no image cache and does not report network errors. The menu items for Connect, Quit, Clear Image Cache and the index and details drawers do nothing. Closing the window does not quit the application. The window should do all of this itself: load the archive into the day list, fetch the selected day and its picture through the cache, fill the details drawer, and answer its menu commands. Without this the browser cannot show any pictures.

The main window header today declares only the drawing side: the canvases, the Previous and Next buttons, RedrawImage, Resizing and Resized. Nothing in the class talks to the network or to the menu bar. The window can paint a picture it is handed, but nothing ever hands it one. The archive list, day text and credits live in Globals and the IndexWindow/DetailsWindow singletons, so the missing piece is the flow that fills them.

I'm keeping the three-socket shape the handler names point to. TCPSocket1 fetches the archive page, TCPSocket2 downloads the picture into the cache, and TCPSocket3 fetches the day page. Each socket gets its own PageReceived or DownloadComplete, Error and AuthenticationRequired members, and Connected and ReceiveProgress where it uses them. I could hide one socket behind a state machine, but separate sockets let a picture download run while a day page is parsed. They also let each one be wired and tested on its own. The members are public pointers so the tests can reach them. A private makeSockets, called from the constructor, creates them, and in that same file the constructor also sets MenuBar1's menu bar widget.

AuthenticationRequired is a callback that returns a bool through reference parameters, not a signal. All three sockets route it to a shared answerAuthentication. Errors go to a shared reportSocketError that takes the socket, so the alert can say which request failed. Each request should take the proxy settings from Globals at the moment it is sent, so a changed setting applies from the next request on.

The menu wiring goes into Open. There it adds the window to the Window menu and calls AddMenuHandlers, which registers the member actions by item name on MenuBar1. Each handler returns false, probably so the menu bar can go on with its own handling. Close calls Globals::DoQuit, so closing the document window quits the app. The details drawer must cope with no selected row in the day list; the link then stays empty. Showing it reuses an existing DetailsWindow when there is one, and the action hides an open drawer rather than stacking a second one. ClearHTML is a thin member over the shared text helper, with an event-loop yield so long pages don't freeze the UI. The new members mean a forward declaration of DetailsWindow and the HTTPSocket header here. The implementation files are new: one for the picture path and one for the details.

The tests should run the real MainWindow against a local APOD site. They should check that the day list fills to the site's day count. They should check that selecting a picture day (not the video day in row 0) downloads the image into the cache, and that a second visit is served from the cache. Clearing the cache should empty the folder. The details fields should match the day page. A server error on each socket should raise the error alert.